After a file dialog or an alert closes over Korvan's window, the computer keyboard stops playing notes. The user has to click the on-screen keyboard before the keys work again. Once the last open dialog has closed, by cancel, OK or any other way, the keys should play straight away, whatever the window manager does with the focus.

At present FloatingDialogs watches each dialog. When a dialog becomes visible, componentVisibilityChanged marks it as transient for the owner. When a dialog is deleted, componentBeingDeleted drops it from watched. Nothing happens when a dialog is hidden. The window manager may give focus back to the editor's window late or never, and even when it does, JUCE gives it to the window, not to the keyboard component. I'll add an owner callback, onAllClosed. The editor sets it to make keyboardComponent grab focus if the keyboard is showing, and clears it in the editor's destructor.

The hook runs on hide, and also on delete while the dialog is still visible, because JUCE can delete a dismissed alert that is still showing. I post the check through callAsync, so it runs after JUCE has finished closing and after any follow-up dialog has appeared. The check fires only if no watched dialog is visible. A weak_ptr to a shared token guards against the object being gone by then. Tests should cancel a load dialog, answer an alert, and check that a key still plays after each.